A child window that paints itself immediately, for example through UpdateWindow from a timer, while its parent still has a paint pending, gets hidden when the parent's paint runs afterwards. The parent draws over the child's area, and nothing draws the child again. Children have to end up visible over their parent whatever order the paints run in.

BeginPaint currently takes the union of the invalid area and the handed-out area, clips it to the client rect, clears the update state and returns a context for that area. The parent's drawing is not clipped around its children. So if a child already painted, say the test-counter window calling Invalidate and then UpdateWindow on a timer, the parent's later paint covers it, and the child has no invalid region left that would bring it back. Clipping the parent around its children would be a larger change to how contexts are built, and it would go against the existing rule that children paint after and over their parent. My approach is that when a parent begins painting, every visible child whose rect meets the paint area is invalidated, with erase, over that overlap.

I'll add a helper next to InvalidateWithChildren and declare it in the detail header. It returns early when the area is empty. It copies the children vector because invalidation could change the tree, skips records that can't be found and hidden children, and offsets each overlap into the child's coordinates before recursing through InvalidateWithChildren. A test should create a parent and a child, invalidate the parent, call UpdateWindow on the child, pump messages, and check that the child's colour is on top inside it while the parent's colour remains outside it.